The About box creates and runs its dialog differently from the other dialogs. Its window styles are set by hand and lack some that the password dialog uses. When the dialog cannot be shown, it always reports a generic "cannot make" error, which hides the real reason.

A report dialog is being added, so every dialog should be built, shown and checked for errors the same way. The About box should look and behave like its siblings and stay above its parent, or above everything when it has none. On failure it should pass on the real system error where one exists.

Today `ShowAboutBox` builds its `DialogTemplate` from a hand-written style: `WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME`, plus `WS_EX_DLGMODALFRAME`, and topmost/appwindow when it has no parent. That style lacks the `DS_3DLOOK` and `WS_EX_CONTROLPARENT` the password dialog uses. It then sets up `ProgressPause` and `Activation` and calls `DialogBoxIndirectParamW` itself. `AboutProc` ends with `IDOK`. Anything other than `IDOK` becomes `KVRDLG_ERROR` with `ERROR_CANNOT_MAKE`, whatever the system actually reported. The password dialog had its own copy of the same style logic, button layout and end codes. A third dialog would mean a third copy.

So I'm using the shared pieces. `DialogTemplate::Modal(class, title, hasParent)` carries the style choice, and `RunModal` runs the dialog and maps the result. `RunModal` reads `GetLastError` right after `DialogBoxIndirectParamW`, inside the scope where the pause and activation objects are live, so their destructors can't overwrite it. It falls back to `ERROR_CANNOT_MAKE` only when the error is zero. It also compares against `kEndOk` and `kEndCancel` rather than `IDOK`: these values are distinct from the 0 or -1 that `DialogBox` returns on failure. That means `AboutProc` must end with `kEndOk`. Those constants used to be file-local in the password dialog's file, so I need to confirm they now live in a shared header this file includes. A side effect is that the About box gains `DS_3DLOOK` and `WS_EX_CONTROLPARENT`, which I think is intended for consistency.

`AboutProc` still treats both `IDOK` and `IDCANCEL` as OK, so Escape or the close box also returns `KVRDLG_OK`, never cancel. That is unchanged. A parent that is not a window is still dropped to `nullptr` first. Tests should pin down these cases:
- OK and Escape both yield `KVRDLG_OK`.
- A template that fails to create returns `KVRDLG_ERROR` with the system's error preserved, or `ERROR_CANNOT_MAKE` when none is set.
- The parentless case still comes up topmost.